When a port is closed, every write the ten-per-second tick makes raises a port error, and each one pops a message box. The operator is left with nothing but boxes to click. The closed-port error should be shown once, and shown again only after the port has been open again and fails anew.

Today SendLine catches EComError and always calls ShowPortError. A closed port fails on every write, and the tick writes ten times a second, so the boxes stack up without end. The fix belongs in the catch, with a condition: if the port is null or not Active, I check whether that port's closed state has already been reported. If it has, I skip the box and only log the message when DebugLevel is above zero. If it has not, I record the port and show the box once. Errors on an open port still show every time, because suppressing them could hide real faults. The memory is a QSet of ports, which needs an include and a member in the class declaration.

The reset goes in OpenPort. When the port turns out Active, I remove it from the set, next to where the line buffers are cleared, so its next failure is reported again. The test should check that twenty further writes to the closed port add no message. It should then reopen the port through a pty, close it, write once more, and expect a second message.